The filter parser limits IF nesting to 16 levels no matter where the nested IF sits. A long chain of IFs in the else branches, which is a common way to write a multi-way choice, fails with "IF nested too deeply" even though it is cheap to read. Only IFs nested inside IF conditions should be limited, and the error message should say so.

Today, when the parser reads an IF's parameter list, it holds a NestingGuard on m_ifNesting around the whole readParameters call. So every IF in any argument position counts toward MaxFilterIfNesting. The real cost is narrower than that. Reading an IF reads its condition twice, once for the kind check and once for the value, so only an IF inside a condition doubles the work. An IF in a then or else branch is read once and adds only linear cost. The guard is therefore too broad and rejects chains that are harmless.

I'll pass readParameters a flag saying this is an IF call. Inside the loop, the guard is taken only for the first parameter, when params.Count() is 0. An optional NestingGuard keeps the guard scoped to that one parseExpression. Empty parameters stay untouched. The message becomes "IF conditions nested too deeply", and the constant's comment needs the same wording. The tests should check that IF nested in conditions still fails past 16 levels with the new message. They should also check that a 50-deep else-branch chain evaluates both a match and the fallback.